On a first start, before any options file exists, the program always comes up in its built-in German texts, even on an English desktop. It should instead speak the desktop's language: German on a German desktop, English otherwise, with translation switched on.

Today FormCreate() loads the options from the data directory. When no options file exists yet, the defaults it gets back leave the window in its German built-in captions. The exit question in FormCloseQuery is also a hard-coded German string ("Achtung", "Wollen Sie das Programm wirklich beenden?"), so it ignores any language file. I want a first start to pick the shipped German file for a German desktop and the English one otherwise, and to turn langOn on. I decide "first start" by checking whether the options file exists before loadOptions runs, because after loading I can no longer tell defaults apart from a saved choice. An existing file must keep the user's own choice untouched.

I put the choice in a private chooseDesktopLanguage() on the controller. It passes a getenv reader to a helper that maps the locale variables to a file. Because the reader is injected, a test can drive the choice through LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The shipped files also have to be present in the data directory. Dialog messages need a translated text table (m_dialogs.messageTexts), and it must be cleared in the destructor. A test should unset the other variables, set LANG to en_US.UTF-8 and check that the rename prompt and its "already exists" refusal come out in English.